When data opens badly, the viewer tells the user too little. Images that are not placed are reported in one vague sentence that mixes wrong sizes with surplus images. Corrupt images are skipped with no message at all. Nothing says how many of the declared images can actually be shown. "Cannot open the file" gives no reason. A data file where no image could be placed still opens as an empty success. The work directory also gives up too easily when the preferred folder is unusable.

The user should instead see:
- how many of how many images can be shown,
- one line for each cause of the missing ones, including a file that ends early and failed work-file writes,
- the reason a file could not be opened,
- a work folder that is found whenever any folder can be had at all.

Today `ExpandSummary` counts `done`, `placed`, `undecodable`, `notFitting` and `notWritten`. After an expansion the document shows `kMsgNotFitting` when something did not fit. That single sentence blames either the header's picture size or its image count, so the user cannot tell which one applied. Undecodable images produce no message: the corrupt-image test even asserts that the messages stay empty. Images the header declares but the file never reaches are not counted anywhere. A failed write into the work file is folded into some other count or lost. So the summary cannot support an honest report, and the first step is to split it. I want `declared` so the report can say "of how many". I also want separate `missing`, `wrongSize`, `surplus` and `storeWriteFailed` counters beside the existing ones.

The report itself I'll build in one free function, `ExpansionReport`, taking the summary and the header's width and height. It stays apart from `OnOpenDocument` so it can be tested directly, and so the command-line tool can reason about the same counts. Its shape is this. If fewer than the declared count were placed, it opens with either "N images, M can be shown" or "none of N could be shown", followed by one line per non-zero cause. Surplus images are a separate sentence, because they do not reduce what can be shown. After a cancel it returns empty: the user asked for the stop, and a shortfall then is no news. `OnOpenDocument` should show the report once.

When nothing at all was placed, returning true leaves an empty document that looks opened. I'd rather return false and clear the data through a small private `Empty()`, meaning no frames and no data path. That applies only once the store was prepared, since before that there is nothing to give up.

Opening failures should carry the system's reason. I'll map errno in the source file: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean access denied, EISDIR means a folder, and EINVAL means not a regular file. Anything else falls through to `strerror`. The fixed texts become constants next to `kMsgCannotOpen`. If the work file cannot be created, expansion is impossible, and that needs its own message too.

The work-area logic is split awkwardly. `DefaultWorkDir` only checks that the executable's folder is writable. `PrepareWorkArea` then checks `IsOwnDirectory`, and the constructor retries the private base only for the default case. An explicit `workDir` that turns out unusable is simply left unprepared. I'll fold all of this into one `UsableWorkDir(wanted)` that applies a single test to every candidate. The test requires:
- an absolute path, created if missing,
- this user's own real directory,
- `chmod` to 0700 succeeding,
- writable and searchable.

It tries `wanted` first, then `$ts_temp` under `PrivateBase`, and finally a fresh `mkdtemp` folder under `TMPDIR` or `/tmp`. `DefaultWorkDir` becomes that function applied to the folder beside the executable. The constructor then just opens the work file when a directory was found. Whether `PrivateBase` already covers the `/tmp/turnsight-UID` fallback that the comment promises still needs a look.

Other places must follow. The CLI's expand command prints `notFitting`, so it needs the new counters. It should also check its output folder before decoding anything, rather than creating it late.

For tests:
- The corrupt-image test can no longer demand silence.
- The not-fitting test should pin the exact texts. More chunks than declared gives only the surplus sentence. A larger image gives the "4 images, 3 can be shown" line, a blank line, then the wrong-size line quoting 20 x 12.
- Each case should still be told exactly once.